The streaming engine has no place for kernel-streaming state. A started device cannot keep its sound devices or the host interfaces of its kernel-streaming children, so those children can't be found by the engine. Diagnostic-level changes also can't reach their callbacks. Give the engine that state.

Today the streaming engine tracks ASIO clients, late frames and pump periods, but it holds nothing about kernel streaming. The device-side glue needs to hand kernel-streaming hosts a list of sound devices covering both directions, through KsSoundDevices. The driver's PropagateDiagnosticLevel needs to walk each device's kernel-streaming host interfaces and call SetDiagnosticLevel on any bound callback. Both need a home on the engine, because m_streaming is what the device exposes. So I'm adding a SoundDeviceList and a KsHostList as public members next to the ASIO client list, and including the header that declares them.

Guarding ksHosts is the caller's job. The driver walks it under the device's m_childListMutex, and hosts with no callback are skipped. I still need to check how the lists get initialised when the engine is constructed. I also need to check that the SoundDevice constructor, which now lives elsewhere, still sets up its runningClients link. A test should start a device, bind the recording KS driver through the glue, and confirm that playback comes through bit-exact and capture arrives in order.